The messages for anomalies 11, 12 and 13 print a position in metres but do not say what that position marks. A reader may take it for the warning board or the slowdown itself. Each message should say plainly that the position is a cell's position, or a slowdown's start cell, so the user knows where to look.

In `messaggio_anomalia`, cases 11, 12 and 13 build their text around `p`, the formatted position. Today case 11 says "the signal at p", case 12 says "the slowdown starting at p", and case 13 says "a code change at p". The last one is misleading, because it reads as if the code change sits at p. None of the three says that p is the position of a cell, and the anomaly comes from the cell records. I am rewording only the fragment that introduces p: "the signal in the cell at", "the slowdown's start cell at", and "a code change near the cell at". The rest of each sentence and the other cases keep their wording. I am not changing how p is formatted, because the diagnostic prefix "anomaly 11 at 95650 m" already shows the same value, and repeating it must stay consistent.

The Diagnostics test compares the exact full line for anomaly 11, so its expected string needs the new wording. Other tests or documentation probably quote messages 12 and 13 too, and I still need to search for them. A test should pin the full text of each changed message.